Two small flaws in the company configuration window need fixing. When choosing the supplier logo, the stamp or the custom scheme picture, the file dialog should list every picture in a folder that the program can read, and nothing else. That includes JPEG files with an upper-case or long extension such as scan.JPEG, PNG and BMP files, while text files stay out. Today a user cannot always see the picture they want to import. The list of bank accounts should also show a whole IBAN and a long bank name, so an account can be checked at a glance.

The configuration window hands picture choice to the prompter. With the real QtPrompter, that means a QFileDialog with a title and a name filter. The logo is picked from the picLogo label on the Furnizor tab, which reacts to the keyboard. The scheme picture is picked with cmdSchemaAlege on the Setari tab. The chosen file is decoded and stored as a BMP under the company's img folder, as logo_RO1.bmp or custom_image.bmp. The filter string those callers pass, and how QtPrompter turns it into a dialog filter, probably decide which files show up. I still need to look at both to confirm which patterns are missing or which case rules bite. Upper-case and four-letter extensions are the likely gaps.

I would rather pin this down through the real dialog than assert on the filter string. A string check only restates the implementation. What matters is what the user sees in the list. So the test builds a window over a real QtPrompter. It fills a temporary folder with logo.jpg, scan.JPEG, sigla.png and vechi.bmp, each saved in its real format, plus an empty notes.txt. It then drives the modal dialog from a zero-delay timer, because exec blocks the test thread.

Inside that callback the dialog is the active modal widget. I point it at the folder, find its QListView named listView, and collect the names of enabled rows under the root index. Qt greys out entries that fail the filter rather than hiding them in some modes, so filtering on Qt::ItemIsEnabled is the honest check. The folder model fills in asynchronously, so the comparison has to be a QTRY_COMPARE against the sorted list of the four pictures. I also record the window title. That lets the test prove both entry points went through the dialog, with the titles "Import logo furnizor" and "Import imagine". Then I type the file name into fileNameEdit and press Return.

A failing QVERIFY inside the lambda only returns from the lambda. That would leave the dialog open and hang the test. A qScopeGuard that rejects a still-visible dialog keeps a failure from turning into a stuck run. After each choice, reading the stored BMP back through BmpFile::read shows the picture went all the way through. It covers the JPEG and PNG decode, not just the listing.

The accounts list is a QTreeWidget, ListViewConturi. Column 1 holds the IBAN and column 2 the bank name. The present widths probably come from fixed values or from the header text, which cuts a 24-character IBAN. I will need to make the columns fit their contents, and keep them fitting as accounts are added. The test types a full IBAN and "Banca Transilvania - Sucursala Unirea", adds the account with Space on cmdAdaugaCont, and checks that the row holds the exact IBAN.

For the widths, comparing columnWidth against QFontMetrics::horizontalAdvance of the text in the list's own font is enough. It is a lower bound, so it does not depend on style margins or platform fonts. I keep it as two separate checks, one for the IBAN column and one for the bank column. Both need the window shown and exposed first, because column sizing and the file dialog both behave differently on a hidden widget. The new includes for QFileDialog, QListView, QScopeGuard, QTimer and QtPrompter go in with the tests.